The done-toggle action is named in English (toggleFaerdig) while the rest of the Danish API uses Danish verbs. The menu bar's close action also needs a consistent name. Both names are called from QML, so they should be settled uniformly across the store, the models and the tests.

Today LektieStore::toggleFaerdig flips an item's erFaerdig and is reached through thin wrappers: MenuBarModel::toggleFaerdig (QString id via QUuid), LektieRaekkeListe::toggleFaerdig (QUuid::fromString) and LektieDetaljeModel::toggleFaerdig (its current m_lektie). markerFaerdig also calls it internally after its guard. The mixed English/Danish name is the only problem, so I rename it to skiftFaerdig everywhere without changing behaviour. I also rename MenuBarModel::luk to close. It still just calls saetAktiv(std::nullopt), and I probably want it to line up with how forms and details close themselves, though that still needs a look.

These are Q_INVOKABLE, so every header declaration and every QML call site has to change together. A stale QML call fails only at runtime, so I need to search the .qml files too. The tests for the store, the overview and the subject settings switch to skiftFaerdig and should still pin the same behaviour: an unknown id does nothing, only the first match flips, and undo still works.